When the scanner reads harder, it can misread a UPC or EAN symbol inside another barcode. Dropped weak edges merge thin bars into a wide space that looks like a quiet zone. EAN-13, EAN-8 and UPC-E reads should be rejected when the quiet-zone grey levels show a bar.

Today the decoders accept a candidate once its digits detect, its checksum verifies, and its grey-level digit misfits stay within the limit. None of these checks look at the quiet zones in the raw samples. In read-harder mode, the noisy analysis raises the floor and drops weak edges. Thin bars can then merge into one wide space, and that space passes the width-ratio quiet-zone test, so a valid-looking EAN can surface from inside another symbol. I want a shared check, declared in this header, that takes the laser, the leading and trailing quiet entries q and t, and the symbol's module count. The callers pass 95, 67 and 51. The check works out the module size from the positions of q + 1 and t, and asks the grey helper whether each zone's samples stay flat.

I am adding this as a separate predicate instead of folding it into the misfit count. A bar in a quiet zone is a yes/no matter, not one misfit among digits. The check returns true when not reading harder, so a read as printed behaves as before. The helper also returns true for short zones or spans under one sample, since there is no evidence either way. Tests should pin two cases. First, a synthetic scan where faint bars beside the symbol make a harder read fail. Second, a clean symbol with noisy-but-flat margins that still decodes.